The `rapports` command lists every franchisee in whatever order the server returns the files, with green and red lines mixed together. On a large network, with hundreds or thousands of franchisees, finding the ones that need attention means scrolling through all of them or filtering by hand. I want `--erreurs` to keep only the red lines. I also want `--tri` to order the output by `franchise`, `etat` or `date`. Without `--tri`, the server's order should stay as it is today. Any other value for `--tri` should be refused as a usage error that says which values are accepted.

Today the command writes one line per report file, in the order the server lists them, and each CSV line starts with the franchise identifier and its state, `rouge` or `vert`. A report can be red for two reasons: its sections have errors, or it is too old. The new `TexteRapportTropAncien` text and the `motif` field on `LectureRapport` probably put that second reason on a single line. Any sorting or filtering must use the same red/green judgement the output already prints, not a separate rule.

Each option needs an exact meaning. `--erreurs` drops the green lines and nothing else. `--tri franchise` sorts by identifier as plain text. `--tri date` puts the oldest report first, so a stale report comes before recent ones. `--tri etat` puts red before green and must be a stable sort, so red lines keep the server's order among themselves instead of being reordered by name or date. Otherwise `etat` would quietly overlap with one of the other two orders. The two options combine: filtering happens independently of sorting, so `--erreurs --tri franchise` gives only the red lines, by name. An unknown `--tri` value exits with code 2, like the existing bad `--jours` case, and prints "--tri attend franchise, etat ou date." on the error stream.

For the test, I need three reports whose orders all differ from one another. `b10` is green and a minute old, `a2` is nine days old and so red for its age, and `c1` is recent but has a section error. The names are chosen so that plain text order (a2, b10, c1) differs from numeric-looking order and from the date order (a2, c1, b10). I won't hard-code the server's listing order, because the listing may vary. Instead I capture the output with no `--tri` and use it as the reference for the stability check on `etat`: green must come last, and the two red lines must appear in the same relative order as in that reference. The test also checks the count under `--erreurs`, the combined case, and the exact error text with exit code 2.

Alongside this, the development data generator grows to 2,000 franchisees with a scattering of red ones, which gives these options a realistic network to work on. The GUI list is moving to a model view, so its tests will need to read lines through the model.